Hosts and tools that use the loyalty data service without its screen have no way to create the data module, connect it, or release it again. Today only the screen does this. They need to do it themselves through the exported C interface, with a failure reported as text rather than a crash.

The exported C functions in this file, such as Srv_Vak04100_setNumeroNFCe, all run through chama and work on the global rdmFidelidade. Nothing outside the screen and the benchmark creates that global or opens adcFidelidade. The benchmark has to build TrdmFidelidade by hand and open it, and a host like pdvhost probably needs the same. So I am adding a create function and a release function next to the others. The create function goes through chama, so an exception becomes the return code and text in *error, and the header documents that code and text.

If the module already exists, create reuses it and only opens it. If it builds a new module and the open throws, it deletes the module and resets the global to nullptr, so nothing half-made is left for the next call. An instance that existed before is never deleted. Release deletes the module and nulls the global. It does nothing when the global is already null, so calling it twice is harmless. Tests should cover three things: a bad connection string returns 1 with error text and leaves rdmFidelidade null, a second create keeps the same instance, and release can be called twice.